The settings test fixture creates its scratch directory from the default QTemporaryDir template. That template is built from the application name, and the name contains a '/', so it points into a directory that does not exist and the scratch directory is never created. The tests should get a usable directory under the system temp path. The file's formatting should also match the project style.

The fixture holds a plain QTemporaryDir m_dir. Its default template is derived from the application name, and that name contains a '/'. Settings itself treats the same name as a sub-directory plus the file name when it builds its .ini path. For the temporary directory this means the template names a parent directory that is probably missing, so creation fails and every test that relies on m_dir runs against an invalid path. I could create the missing parent first or change the application name in the test, but that would leak into Settings' own path logic. The smallest fix is an explicit template: QDir::tempPath() plus "/settingstest-XXXXXX", with a comment explaining why. A test should pin down that m_dir.isValid() holds before the settings file is written.

The project is being reformatted to a shorter column limit alongside this. Here that means wrapping the long Geometry/MainWindow EXPECT_EQ onto two lines. The include order also shifts, with core/settings.h now placed before core/loggerfactory.h. Neither of these changes behaviour.